The touch-controls test for the web page is unreliable about its "skip" step. After the taps, it presses Escape and waits for the next level's ready text. When a rock happens to drift across those lines, the wait fails and the deal is quietly thrown away as unlucky. A real failure of Escape to skip a level therefore looks exactly like bad luck, and it ends in a misleading final message. The test should recognise the next level's text whatever is drawn behind it, and it should report a broken skip as a failure of its own.

Today the test builds a `ready` predicate that calls `shows_text` with `ready_lines(difficulty)`. That match needs the text to appear cleanly. The game draws the ready text over the moving rocks, so any rock crossing a line spoils the match. The test folds that case into the same `continue` as "a rock took a shot". If `press_control("Escape")` fails or the level-2 text never shows, the deal is skipped instead of failing. Only after every deal is used up does the test reach the generic FAIL about missing shots or nearby rocks. That hides a real regression in the skip control.

My plan is to match the letters rather than the whole text. Letters are drawn on top, so their pixels show whatever the rocks behind them are. I build a reference image of `ready_lines(2)` once, before the loop, and check each screenshot against it with a letter-only comparison. I will call these `text_reference` and `shows_letters`, and I still need to check whether suitable helpers exist or must be written next to `shows_text`. With that in place, Escape and the wait for the next level become hard assertions, the wait with a message saying the skip did not happen. The deal-skipping `continue` is kept only for the rock-versus-shot case, which really is chance.

The tap sequence also carries more chance than it needs. Each of the seven taps waits up to 2 seconds for the count to rise. The loop also requires every shot to still be in the ship's column, which gives rocks more time and more ways to spoil the deal. I will check the per-tap behaviour once, on the first tap. That tap must produce a shot in the ship's column, and after a short pause there must be at most one shot on screen. Anything more is a hard failure, since it means a tap fired twice. After that, six more taps 60 ms apart should leave exactly seven shots, the game's limit. If the first shot never appears, or the count is not 7, a rock probably took a shot and the deal is skipped.

There is an edge case I need to keep in mind. Once the limit is reached, a count of exactly seven cannot tell single firing from double firing on the later taps. The early assertion on the first tap is what pins down "one tap, one shot". The final count mainly confirms that taps keep firing and that none were lost.

The test should pin down several things: a single tap fires at most one shot, seven spaced taps give seven shots in flight, and Escape reliably brings up the next level's ready text even with rocks behind it. The final FAIL message then only needs to describe the remaining chance outcomes. Those are shots going missing, a rock near the ship, or double taps reaching seven early.